The `design` command ranks candidate next runs, but it cannot draw them as a map. Today a map can only show one of a study's results, looked up by name. Users want `design --map FILE` to draw the design's own quantity over the two varied settings. It should carry its own title and axis label, and give the same clear refusals when the settings are unsuitable.

Today `study_map` has a single constructor, which takes a result name. It finds that result in `plan.results` and checks the axes: exactly two varied variables become x and y. In `add` it scales `p.values[result_]` by the result's `kind->axis_scale`. In `end` it takes the title and the colour-bar label from `plan_.results[result_]`. A design candidate's quantity is not one of the plan's results, so nothing can draw it.

I'll add a second constructor that takes an index into `p.values`, a title and an axis label, plus the option name used in error messages. The object will store `title_`, `axis_` and `scale_`. The scale defaults to 1, and the result-name constructor fills all three from the result. The axis checks move into a shared `check_axes`, so both constructors refuse in the same way. I prefer this to inventing a fake result entry in the plan, which would leak into CSV output and into `--list-results`.

In `end`, the heading "Urea reactor study: … over x and y" still makes sense for a result. When the plan has no results, I'll use the given title as it is. The design code also needs `study_subject` in the public interface, so it comes out of the anonymous namespace, and a new `study_settings` is declared beside `study_case`.

Tests should pin down two things. First, `--map d.svg` on a design writes the file. Second, `--map` without two varied quantities fails with exit status 2 and an empty stdout, before anything is solved.